A teacher or class stored under a name such as " null" is not yet the free-cell marker, but it becomes one once trimmed on the next sheet import. The marker-name check should warn about such names and ask for a rename in the list. Timetable repair, however, should stop only for names whose stored form already reads as a marker, and otherwise go on.

Today MarkerNamesInLists hands the raw stored name to NameForms::markerRefusal, which probably misses a spelling like " null" that only turns into the marker after trimming. It also keys `seen` on textKey(name). Whether a list blurs slots is a property of the whole kind (k.blursSlots), so RepairTimetables stops on every line of a teacher or class list. I will pass NameForms::nameForm(name) to markerRefusal so that stored spellings which normalise to a marker are refused too. The refusal text then names the trimmed form.

A kind-level flag can no longer tell "blurs now" from "will blur after import". So ListMarkers gets a per-line `blurring` list. A line goes in it only when the kind blurs slots and NameForms::isMarker holds for the stored name. RepairTimetables collects `blurring` instead of testing the flag. I dedupe on the exact stored name rather than textKey, because a key that probably folds " null" and "null" together could hide the line that actually blurs. The header comment changes to match. The test should pin down that teacher " null" yields the 教师信息 warning naming "null", while repair reports "修复完毕，没有需要修复的地方！".